Exporting all sections to DXF builds the whole drawing text in memory and hands it back as one string. With many sections this can mean a very large buffer before anything reaches disk. The export should be able to write into the destination file as it goes, so that memory stays bounded. The target file must stay intact if the export fails part way.

Today `esportaSezioni` makes a `ScrittoreDxf`, calls `inizio()`, and lays out sections 1 to `sezioni.upperBound()` as sheets in columns. It drives the host's progress window when a host is given, and returns the full content. The plan export has the same shape. For big projects the string grows with every sheet, and the caller then writes it in one go. I'll give `esportaSezioni` an optional `FileAtomico*`. I'll attach it to the writer with `collega` before `inizio()`, so the writer flushes pieces into the temporary file and only the tail comes back to the caller. The file defaults to `nullptr` in the header, so existing callers still get the whole text.

The in-memory string path needs no other change here. I'm choosing a file handle over a callback because `FileAtomico` already gives atomic replacement: if it is dropped unclosed or after a failure, the target is kept. The caller will probably need to write the returned tail, then `chiudi(backup)` and report its message. A test should check that the file-backed output plus the returned tail equals the plain string output. It should also check that a failed write leaves the old file untouched.